When the program runs under Qt's Wayland platform and the compositor goes away or the connection fails, the program does not end with its own short line naming the lost display, as it already does on X11. What appears instead is whatever Qt prints on its way out. The clean ending on display loss should work on Wayland too: one line from the program naming the Wayland display in place of Qt's warnings. X11 behaviour must stay as it is. Users should get the same plain message whichever display system they run on.

Today EndCleanlyOnDisplayLoss supports only X11. It asks qGuiApp for the QX11Application native interface and takes its Display and xcb connection. It composes the line from DisplayString, installs an Xlib IO error handler, and installs a Qt message handler. When xcb_connection_has_error reports a broken connection, that handler swaps Qt's dying warnings for EndForLostDisplay. Under Wayland the native interface gives no display, so the function probably bails out in the null check and nothing is set up at all.

Qt's Wayland platform gives no access to its connection, so I cannot ask the connection whether it has failed the way I do with xcb. What I can rely on is the text. When the connection fails, Qt warns with one of two messages that both start with "The Wayland connection ". One ends "broke. Did the Wayland compositor die?" and the other "experienced a fatal error: ...". After that it ends the process. So I add a separate handler that matches that prefix with startsWith and calls EndForLostDisplay, and I rename the existing handler to OnQtMessageOnX11 so the two read as a pair. The branch goes first in EndCleanlyOnDisplayLoss and keys on QGuiApplication::platformName() being "wayland". For the display name I use WAYLAND_DISPLAY, falling back to "wayland-0" when it is unset, which is probably what the client library assumes. I convert it with toLocal8Bit and pass it to ComposeLine as a string_view over the QByteArray. Matching on text is fragile if Qt rewords those warnings, but I have no other signal. The prefix is specific enough that ordinary warnings pass through to PreviousMessageHandler.

On Wayland the surface keeps alpha, so the clear colour needs alpha 1. Otherwise the compositor shows through the sky and destination-alpha blending differs. A test should feed the Wayland handler both connection warnings and check that each ends with the composed line. It should check that an unrelated warning is forwarded, and that the display name comes from WAYLAND_DISPLAY or the fallback.